When a scheme window opens from the template rather than from the project's own file, it shows the template's stored results even though the step-2 inputs they were computed under have since changed. For example, the tunnel-wall friction λr may have gone from 0.02 to 0.025, or the design airflow Qreq from 330.89 to 300. The figures look current but are not. The project file already handles this: stale results are cleared and a tip says which input changed. A template that keeps its own inputs should behave the same way, so users never act on a balance computed for other conditions.

The shaft-exhaust and several-shafts windows call `forgetResultsOfOtherStep2` while opening. They pass `source == app::CompanionSource::Project` as the `ownFile` flag to `ventparam::ResultsOfOtherStep2`. That flag is true only for the project's own file. A template source therefore gets the other treatment, which probably means no step-2 comparison and no hint. So when a template computed under λr 0.02 is opened with λr at 0.025, its results stay on screen with no tip. The jet window shows the same problem: the template's 21-fan design, balanced for 330.89, appears fully computed in a project that needs 300.

The cause is that the flag asks the wrong question. The comparison only matters when the file's results are actually going to be displayed, and that is true for a template too unless the template is for another tunnel. In that case the code already has its own path: `shaft::KeepTemplateInputs` in the shaft window, and the early `OpenTemplateInputs` return in the several-shafts window. So the condition should be `!app::TemplateIsForAnotherTunnel(source)`. I'm renaming the parameter from `ownFile` to `resultsShown` so the name says what the flag means. I could add a separate template branch in each window instead, but reusing the existing predicate keeps one rule in one place, and the stored step-2 snapshot in `computedUnder_` already holds what the comparison needs.

The clearing itself stays as it is. When the hint is non-empty, `shaft::ForgetResults` or `multishaft::ForgetResults` still wipes the results, and the hint still goes to the tip. What changes is only which sources reach that check. A template for another tunnel should keep the behaviour it has now. Its results are not presented as this project's results, so raising a step-2 hint there would be noise.

Other windows need the same care. The jet window's test now expects empty `txtdeltap_j`, `txti` and `txtTotalPower`, with all seven groups still in `lstJet` and the Qreq hint in `lblTip`. So its open path probably needs the same condition, and so probably does the shaft-and-jet window. Every window that calls `ResultsOfOtherStep2` should be checked for the old project-only comparison.

In the scheme test, not every window's template keeps the inputs its results were computed with. Concentrated supply and shaft exhaust don't, so a template-under-0.025 check there would be meaningless. Shaft and jet and several shafts do. I'm turning each entry into a tuple that carries this flag, which means including `<tuple>`. The structured binding in the loop gains the matching field.

The test should save the template project and then, for windows whose template keeps its inputs, reopen from the template under 0.025 without a project file. I'm assuming the third argument to `open` controls that. It should assert that the result field is empty and that the tip contains the λr hint, the same one already expected for the project file. After that, the existing checks run: compute under 0.02, reopen under the same value expecting the figure and no hint, then reopen under 0.025 expecting it cleared.